The vfs tests keep their own private log-capture helper, a near copy of the one the sound-input and wave-in tests include from a bare "LogCapture.h". Log-asserting tests should share one capture helper from the support folder, included as "support/LogCapture.h". Then assertions behave the same everywhere and fixes happen in one place.

Right now the vfs test header defines its own `vfstest::LogCapture`. Its constructor calls `logResetForTests()`, deletes "log.txt" and enables file logging. Its destructor resets the log again. `text()` reads the whole file. `has(tag, part)` looks for a line whose level tag starts at offset 9 and whose text holds `part` after the tag. It also has `mentions()` and `clear()`. The other test files include a separate "LogCapture.h" by bare name. So two versions can drift apart, and the include paths are inconsistent.

I'll drop the local class, include "support/LogCapture.h", and add `using ::LogCapture;` inside `vfstest`. Code that says `vfstest::LogCapture` or the bare name keeps compiling, so I don't have to edit every test. The shared header probably needs to provide `has`, `mentions`, `text` and `clear` with the same semantics, especially the offset-9 tag match. I need to check that before relying on it. The other test files should switch their include to the support path too, and the build's include directories must resolve it. The existing log-asserting vfs tests are the check: they should pass unchanged.